Starting a title from the other-machines view passes its software-list name, and the name of any software it requires, to MAME. The names come from hash files that users install. A name that begins with "-", or holds a blank or a path separator, is read by MAME as options or as a path, not as one software name. Such a title should be refused with a plain message and nothing should start. A title listed as unavailable should also not start. The argument list MAME receives should be fixed and predictable, one entry per name.

Today ChooseMedia works out the device and builds `media`, a single string such as "scharger -cass game" or " game". That string is what the command-line edit box shows. I don't want to rely on that text to decide what MAME gets as separate arguments. Even if it is never split on blanks, a name such as "game.bin -autoboot_script evil.lua" is still handed over as given and MAME reads its parts as options. So I want ChooseMedia to return an `arguments` list next to `media`. It holds the requirement if there is one, then "-device" when the device is known, then the software name, each as its own entry. `media` stays as it is for display, with its odd leading blank when there is no requirement or device.

I also want to pin down case in the list. The display keeps the hash file's spelling, so "Scharger -cart Game" stays as written. The arguments are lowercased to "scharger", "-cart", "game", which is presumably how MAME expects list and software names. I'm changing the "requirement compared in its case" row so the software is "Game", which makes both halves visible. An empty requirement must add no entry to the list. "N/A" is the usual sentinel, but a blank requirement field can also occur, and its media string comes out as " -cart game". The x1_flop case keeps its literal "-" between requirement and name in both forms, so that entry is expected in the list.

For refusal I don't want to escape or quote the name. MAME gets the name as a software name, not through a shell, so no quoting would make "-autoboot_script" stop looking like an option. Refusing is simpler. I'll add one check, UnsafeNameMessage, that takes the same media record and returns an empty string when both names are acceptable. Otherwise it returns the message the user sees. A name is refused if it begins with "-", holds any blank (space, tab or line end), or holds a path separator. A "-" inside a name like "a.b_c-d" is ordinary and must pass. The requirement "x1_flop:tapbas" also passes, because the colon is part of MAME's list:name form. The message names which field failed, "its name in the software list" or "the software it requires", and quotes the offending text.

PlayOther then has to call this check before it starts anything. When it refuses, it shows the message with the title "Start" and an Information icon and returns without starting. The test for this builds a real hash file with the hostile name and a matching archive. It picks the title, calls PlayOther, and checks that nothing started and that the prompter got exactly that message.

The other gap I'm covering is a title that shows in the list but has no archive in the software folder. The row can come from the hash file directly or from the cached vcs.txt. In both cases PlayOther should say "This software is not available." and start nothing. If the user has checked chkMESSRunNoSoftware, the machine alone still starts with just "vcs". Both load paths need checking, so the test deletes the cache, loads from the hash file, and then reloads from the fresh cache.

The table tests should cover each kind of name that passes and each kind that is refused, for both the own name and the requirement. That means leading dash, embedded space, tab, newline, relative and absolute paths, and the exact message text. ChooseMedia's existing throw for titles without parts stays untouched.